Reading an 8-bit TIFF stack into a data cube divides every voxel's byte by 255 as it is converted. For large stacks this is a lot of repeated floating-point work. Conversion should be cheaper per voxel, and every value must stay exactly what it is today.

In qlmDataCubeTIFFReader<T>::Read, each decoded strip is copied into its page. The copy sets each target value to the byte cast to T and divided by T(255.0). A byte can only hold 256 values, so the same 256 quotients are recomputed for every voxel in every page. I can compute them once into a local table of 256 T values before the page loop. The strip copy then becomes a plain lookup indexed by the byte. Each entry comes from the same cast-then-divide expression in type T, so results should match bit for bit for float and double alike. Building the table only when the first strip arrives would gain nothing, since building it costs almost nothing.

Indexing is in range only if strip's elements are an unsigned 8-bit type, which I still need to confirm. A signed char would index with negative values. A test should read an 8-bit stack that holds every value from 0 to 255 and check each voxel against the old division exactly, for both T instantiations. The fault-message cleanup in the other files is separate and does not touch this path.